Each module command should leave exactly one journal entry, and today it does not. The reads a command makes along the way (identifying the module, reading its page before a write, checking it afterwards) each add their own line. A write that is refused before it starts, such as a bad firmware file, an unknown car or a declined question, is printed and then left out of the journal. Failures print only free text, with no stable kind a script can match. A bad file the user named is reported only after the module has been found. A question nobody could answer, because there is no terminal and no --yes, looks the same as a "no".

Today ModuleCommands has several paths that print and return straight away. `readableFile` writes its complaint to stderr and hands back a bool. `confirmed` asks on the terminal, or says why it cannot. `refuse` prints a text and returns an exit code. None of these paths goes through the journal. On the ModuleOperations side, `info()` and `readSettings()` journal every read, and a write command calls both of them first. So one write produces several lines, while a refused write produces none. I want the rule written in the class comment: one entry per command. Info, settings and cars log a read, backup logs a backup, and the other commands log either their write or the reason it was refused.

For the operations side, I gate the read journalling on `journalReads`. A failing `info()` is still recorded, and `readSettings()` calls `finish` only when reads are journalled. A `record()` call then journals a refused write with the page described, the firmware file name and CRC, or the restore or backup path. On my side, refusals become data instead of printed text. `unreadable` returns the message. `firmwareFileProblem` judges the firmware file on its own: readable, CRC-32, parsed. `fileProblem` runs before the module is waited for, so a bad path fails fast. I still pass the result into `runOn` so the write can be journalled against the module once it is known. `refuseWrite` takes the operation, exit code, kind, text and file, journals the refusal, and then reports it. `carNamed` now also returns a kind, so an unknown car is reported as "unknown-car" and not as loose text.

Reporting goes through OutcomeReport, which now calls `CliOutput::fail` with a kind string ("declined", "other-device", "verify-mismatch" and so on). `firmwareKind` maps a refused firmware file onto kinds of its own, such as "bad-crc" and "other-device". For questions, the hooks store `lastQuestion` and a `Confirmation::Answer`. A question that could not be asked can then be reported as such, not folded into "declined". The no-backup warning finishes the progress bar before printing the note, so the two do not interleave. `readAll` takes a flag because only some commands should refuse a damaged page. Settings that cannot be read are always refused.

There are edge cases to handle. A directory passed as a file can open with an empty error string or report its own error, so `isDir` is checked explicitly to give "это не файл". A restore from a path that is not a backup still journals `restoredFrom` as an absolute path. `infoJson` goes away from the public interface. Its callers probably need a look.

Tests should cover the following. A successful write leaves exactly one journal line and no separate read lines. A firmware file with a bad CRC fails before any module is contacted and is journalled as a refused FirmwareWrite carrying its file name. An unknown car name yields kind "unknown-car". Running without a terminal and without --yes is reported differently from an explicit no.